Every LDV backend repeats the same logic to hand an inbox message to the caller of Read. That logic is the size check against the caller's capacity, the copy that skips empty messages, and setting the length. The copies can drift apart. The wanted outcome is one shared rule that all backends follow identically.

At least three Read implementations do the same thing. Two take the message off the front of an inbox, and one reads it from mNet. Each then returns LDV_BUFFER_TOO_SMALL when msg.size() exceeds capacity and memcpys only when the message is non-empty. On success each sets length and returns LDV_OK. Only one copy explains why empty messages are skipped: there are no bytes and no storage to copy. I plan to declare one helper in the header next to LdvDevice and define it beside the backend registry. Then each backend can call it after it has obtained its message. That needs cstdint and vector in the header. A base-class default Read doesn't fit, because the backends get their messages from different sources.

The behaviour has to stay the same. An oversized message is still dropped, because it has already been popped or read. A test should pin these cases: a message exactly at capacity succeeds; one byte over returns LDV_BUFFER_TOO_SMALL and leaves length untouched; an empty message returns LDV_OK with length zero.